trelctl can talk to the OBD adapter today, but only to allow or block its internal client. It cannot show what the OBD client is doing. A user who wants to know whether the client is connected, which protocol it uses, how many trouble codes or connection errors it has, or which PIDs are supported and allowed has no command for it. Nor can they follow the client's live readings the way watch follows the gas ECU's. The tool needs a command that shows the client's state once and one that follows its readings. Both should work on the adapter or on a gas ECU that carries the client, with the same JSON output, limits and exit codes as watch.

The tool is built from kCommands. Each row has a name, help, option groups and a Run function, and AddOptions registers the row's groups. For the adapter there is only "adapter internal allow|block", which shares --adapter-only. The watch command takes positional reading names into WatchNames, checks them against the gas ECU's catalogue with SelectWatchNames, and runs RunWatchLoop on a connected TModuleTrel. The OBD client has its own readings, in the OBDReadings and OBDExtdReadings sections. Nothing in the tool reads or shows them.

I'll add one "obd" row whose first word is status or watch, with the rest of the words being the readings for watch. I could make these two separate top-level commands, but that breaks the pattern "adapter" and "firmware" already use: a verb word collected into a vector. So I give the row a new option group, ogOBD. It registers a positional "words" argument into a new OBDWords field in TOptions, and I update the comment there to say --adapter-only now also serves obd. The row also carries ogWatch so it gets --count and --interval. ogWatch would also register its own positional "name" argument, and two positionals would fight over the same words, so the ogWatch branch skips that argument when ogOBD is present. The words argument's help names the forms it accepts. The header comment gets the two new synopsis lines, and the note on interruption says obd watch, like watch, ends with 0 on Ctrl-C or SIGTERM.

The watch machinery needs to be shared, not copied. In the watch unit, SelectWatchNames takes the catalogue as a parameter, defaulting to the gas ECU's, and the suggestion helpers take it as a parameter too. Name lookup can no longer strip just "AppReadings:". It splits on the first colon, and when a section is given it matches only names in that section, in any case; with no section it searches all sections. A TWatchSource carries the answers counter, presence, a Hidden predicate, the poll thread options and the heading. That lets a generic RunWatchLoop serve both watches. The existing overload becomes the gas ECU's case. RunOBD itself lives in the new OBD unit, so the only change needed here is the include.

Edge cases: a value the display rule hides must print "-----" with a null number, not a stale number. This covers a client that is not connected and a PID that is not supported or not allowed. The same bare name may exist in both OBD sections. Lookup returns the first exact match at once, and nothing only when no name matches exactly and more than one case-folded match exists; so a bare name in both sections is refused with suggestions only when typed in another case, and typed exactly the first section's is picked silently. A missing or unknown first word, or an unknown reading, is bad usage, exit 2. No device or no client answering gives 3, an unusable port gives 4, and an unreadable client state gives 6. The help text states all of these codes.

Tests should check that "obd watch rpm" reaches the OBD words and not WatchNames. They should check that section-qualified names in any case resolve only inside their own section, and that a bare name shared by two sections, typed in another case, is rejected. They should check that gas ECU watch selection is unchanged with the default catalogue, and that status prints PIDs as two-digit hex. They should also check that hidden readings come out as null in JSON, and that --count stops obd watch with exit 0.